A looping Ogg Theora video whose sound never gets ahead of the picture makes the video player misbehave. Examples are a file cut just before or inside its last sound page, a sound stream with no samples, or sound far shorter than the picture. Each pass rereads the whole file looking for sound while the picture's pages pile up, so memory grows without end. The player should stay bounded. It should either play the picture on by the wall clock or stop with a clear reason. A damaged Theora header should be reported as damaged, not as missing.

Today, when a looping file runs out of bytes, `BufferData` rewinds the reader and starts a new pass. `Advance` keeps buffering while `m_videoWantsData` or `m_soundWantsData` is set. `MoreDecodingDue` keeps asking for more while the sound's granule position stays behind the picture. If a pass brings no sound, the sound still wants data, so the player reads the file again. Each pass's Theora pages go into `m_theoraStream` even though the picture is waiting and does not take them. `kMaxBufferStepsPerAdvance` only bounds a single advance. Across advances, the held pages grow every pass. The existing test only checked that each update returns and that the picture follows the clock, not that memory stays bounded.

There are two separate cases. In the first, a whole pass produces no sound at all. In that case the next pass won't either, so the right outcome is to give up on sound. I plan to judge this at the rewind point, just before rereading. First I drain the sync buffer's remaining pages into the streams so the pass's last sound is counted. Sound is judged absent only if three things hold: `m_bytesProduced` is unchanged since the pass began, the Vorbis stream has no packet waiting, and the DSP has no PCM pending. Then the sound is marked ended, `m_soundWantsData` is cleared, and a warning names the file. From then on every place that used to test `m_vorbisHeaders != 0` to mean "decode sound" has to use "sound exists and has not ended". That covers `QueuePage` (so Vorbis pages stop accumulating), `MoreDecodingDue`, and the decode and exit checks in `Advance`. `IsSoundPlayedOut` must also treat ended sound like a closed reader, so the clock can take over once the already-produced bytes have played.

The second case is sound that exists but is far shorter than the picture in each pass. Here each pass does produce something, so the judgement never fires. Yet the picture can still wait on a sound clock that falls behind every pass. I don't want to guess a resync policy for that. Instead I bound what one stream may hold while the other reads on, at 8 MiB. If that bound is crossed, the player logs that picture and sound lie too far apart and ends. A second of decoded-ahead sound holds far less picture than that, so normal files never come near it. A static_assert keeps the message's "8 MiB" tied to the constant.

I'm rejecting dropping sound the first time it lags, because short sound is legitimate. I'm also rejecting only raising the per-advance step cap, which would never bound memory across advances.

Alongside this, I'll fix the header search. A stream whose first packet carries the Theora identification byte and signature, but which the decoder refuses, currently gets cleared and forgotten. It should fail with "a Theora header is damaged" rather than report no video. The refused-voice path should also say which file loses its sound. For tests I'll expose the sync buffer's unread bytes plus both streams' held bytes. A stream that never started holds nothing, and the sync part counts only once the sync has started.

Tests should loop several shapes: the demo-like file truncated inside or before its only sound page, a picture with effectively infinite fps, a sound stream with no samples, and sound a hundredth as long as the picture. After a fixed number of updates, buffered bytes must stay bounded. The player must either show the frame expected by the wall clock or have ended with a logged reason. Looping should also be reachable from the fuzzer so damaged files meet the pass logic.